The enclosure widget decides on its own whether a model's results are valid, and the library decides separately when it computes them. The two rules differ: the widget never checks the total Vas across all drivers. A model can therefore be marked valid while every result comes back as zero. Both should follow a single rule.

Right now computeModelResults builds its own `valid` flag. It requires positive fs, Qts, Qes, the per-driver Vas, the total VasT (per-driver Vas × driverCount), the speed of sound, and a box volume unless the model is an infinite baffle. The widget's private `computable` helper checks almost the same things on the effective model, but it skips VasT. It also carries its own copy of `positive`. If driverCount makes VasT non-positive or non-finite, the widget reports the model as computable while the results stay at zero. Keeping two copies of one rule in sync by hand is what let this drift happen.

I'll move the check into a single exported predicate next to computeModelResults and declare it in the header beside that function's documented requirements. computeModelResults will call it with the model and c (probably just speedOfSound), and the widget will drop both its helpers and call the shared one. I could have computeModelResults return a validity flag instead, but that would change its signature for every caller. A test should cover three things. A model whose driver count makes VasT non-positive is rejected and returns zeros. An infinite baffle with zero volume still counts as computable. The widget's validity always agrees with whether the results are populated.